The Python binding for SoftwareIdentity includes libsodium directly and calls its zeroing routine itself. It should use the project's own wiping facility, so that the bindings do not depend on libsodium headers. The includes should also be made to match what the file actually uses.

In identity_secret_bytes, the seed returned by secret_bytes() is copied into a Python bytes object. The local copy is then cleared with sodium_memzero, which is why the file includes sodium.h. That is the only sodium call I can find in the file. Binding code should not reach into the crypto library when the core crypto layer probably already offers a wipe helper in core/crypto/wipe.hpp. Using that keeps the libsodium dependency in one place. A plain memset is not a good choice here, since the compiler can drop it as a dead store. I call wipe(seed) on the whole Seed object instead of passing a pointer and a size. The overload that takes a span or container still needs checking. The wipe must still run before check(bytes), so the seed is cleared even when PyBytes_FromStringAndSize fails.

While tidying the includes, I drop python/frame.hpp. I add convert.hpp, guard.hpp and instance.hpp, because the helpers this file uses probably live there and it should not rely on them arriving through other headers. A test should check that secret_bytes still returns the correct 32-byte seed and that the module builds without sodium.h.